The simulated adapter and the simulated gas ECU each build the application information answer with their own near-identical code. The only difference is the release letter from which the service mode and minimum PC program version are appended. The duplicate copies can drift apart, so the answer layout should be defined in one place.

Today TSimAdapter::InfoPayload builds the answer itself. It writes the identity block through AppendIdentityBlock, then the device type, soft options, hardware options and hardware version. When the upper-cased ReleaseVersion is 'B' or later, it also writes the service mode and the four bytes of MinSoftVersion. TSimEcu::InfoPayload does the same thing, except that its threshold is 'D'. Any change to the layout would have to be made twice, and one copy could easily be missed.

I'll move the body into a free function next to AppendIdentityBlock, declared in the shared header, that takes the identity and the release from which the service mode starts. Both InfoPayload methods then become one-line calls, with 'B' for the adapter and 'D' for the ECU. A per-class virtual or a template would be heavier than one char parameter. The comparison still upper-cases ReleaseVersion, so lowercase releases keep behaving as before. Tests should check, for each device, that a release just below its threshold gives the short answer and a release at the threshold gives the long one, and that the bytes match what each device produced before.